The game's platform layer needs its tests to hold it to a few behaviours. When a picture after the title is missing, the program should still print the fatal message. It should then ask the application to quit and stop setting up, rather than building sprites. A Start button already held when the game starts must not count as a press on the title screen. Losing focus should pause the music and regaining it should resume it. Using the pad should hide the mouse pointer. Together these keep a broken install, a stuck pad or a background window from misbehaving.

Today the missing-picture test builds a HeadlessRunner and then calls _exit(9), while expecting exit code 0. So it only passes if the fatal-error path ends the process itself, before the runner's constructor returns. The message it matches must stay the same: "Fatal Error: Error loading title image", then "Could not read" and the pp7 path. Ending the process from deep inside loading skips any orderly shutdown. I want the error to ask the application to end and have setup stop right there. The test then checks state after construction. It exits 0 only when PlatformApplication::quitting() is true and shipSprites[0] is still null, which proves no sprite was made after the failure. I wrap this in a lambda because the conditional _exit is awkward inside the macro's braces.

In the focus test, the scripted pad is swapped in by assigning padReader and then cleared, but nothing checks what happens to a button held from the start. I set Start held and run one frame, expecting gameState to remain STATE_TITLE. Start should count on its press, not simply on being down, so a button already held when reading starts must not start the game. Probably the pad reader has to seed its previous state from the first read rather than from an empty state. That needs a look in the input code.

The same test already checks that losing focus clears thrusting and turningLeft and suspends frames. Music should follow the same suspension, so I assert Mix_PausedMusic() after setFocus(false) and its negation after setFocus(true). The widget's focus handlers, or whatever they call, must pause and resume the mixer. This is why the test now includes SDL_mixer.h. I should check whether the headless runner opens an audio device. If the mixer is not open, Mix_PausedMusic may not report the pause at all.

Finally, once Start on the pad has paused the game, the host window's cursor shape should be Qt::BlankCursor. Pad input hides the pointer. Presumably mouse movement brings it back, though I am not pinning that down here. I read the cursor through w->host() because the shape belongs to the top-level window, not the widget.